Two related problems affect long commands sent to a device. First, every socket write is bounded by the connection's single I/O time-out. During a large upload a device may stop reading for a while, and that pause gets the connection cut even though the command itself has a much longer time-out. The write should be allowed as long as the command allows. Second, a device can stop in the middle of a reply packet. Once the caller times out on that reply, the reader still treats the device's next answers as the rest of the abandoned packet, which corrupts the stream.

Today `DefaultTCPHandler::Send` and `SendOnStrand` take a packet, a mode and a callback. Each of the three write paths calls `conn->Write` without a bound: the streamed `EncryptedFragments` path, the plain `wire` path and the shared `runs` path. So every write falls back to the connection's `io_timeout_ms`. That figure is a single per-connection number. It cannot tell a 50 MB firmware push, where the device may pause reading while it processes, from a small control packet. When the pause runs past the bound, the write times out and the connection closes, even though the command that packet carries was given far longer to complete.

The bound should come from the command. `Connection::Write` is getting an optional `timeout_ms`, where 0 means the connection's own bound. It is an idle bound: it fires only when the peer takes no byte for that long. I'll add `write_timeout_ms` to `Send` and `SendOnStrand`, capture it in the strand lambda, and pass it to all three `Write` calls. The public entry that carries commands with their own time-outs is `SendAsyncPacket`, so its interface gets the parameter. The `TCPHandler` and `CmdPacketHandler` interfaces change alongside it. `SendRespPacket` and `SendSyncPacket` keep their signatures and pass 0, so their behaviour stays as it is now.

I considered simply raising `io_timeout_ms`. That would loosen the bound on every connection and on the TLS handshake, and a stuck peer on an ordinary packet would hold the connection much longer. Threading the bound through per call keeps the tight default where no command time-out applies. All callers of `SendAsyncPacket` have to pass the command's time-out, and mocks of both handler interfaces need updating. I still need to check where those callers are.

The second problem sits in `ReadOp::Step`. `PacketParser` keeps state across steps. Once it has read a response header and is waiting for the payload, every byte that arrives is counted toward that payload. If the device abandoned the packet and later sends fresh ones, their start codes get swallowed as payload. The waiter for that sequence number has already given up, so nobody wants those bytes. `Connection` gains `SetPartialReply`, `DropPartialReply` and `TakeDroppedInput`. In `Step`, when the parser needs more bytes and is in `Stage::kPayload` of a header that `IsResponse()`, I record that sequence number. As soon as a full packet comes out, I clear it. At the top of each step I take the dropped count. If it is non-zero, I erase that many bytes from the input, capped at `in.size()`, log a warning with the header, and reset `parser_` so it searches for a new start code. Only response packets are marked, because only they have a waiter that can time out and drop them.

A few edge cases matter. The cut is capped at the buffer size in case fewer bytes are held than were counted. Because `TakeDroppedInput` uses `std::exchange`, the drop happens exactly once. The drop reaches the reader only at its next step, and it is taken before the parse, so even a reply whose remaining bytes arrive before then is not parsed normally. A drop for a sequence number other than the partial one should do nothing, but that logic lives in `DropPartialReply`, which I still need to check.

Tests should cover several cases. A mock peer that stops reading for longer than `io_timeout_ms` but less than the command's time-out must not fail the async send. Resp and sync sends must still use the connection bound. A reply cut short inside its payload, followed by a timed-out waiter and then a complete packet, must deliver that complete packet intact. A drop naming a different sequence number must leave the partial reply alone.